Adding up a column on the tape (pasting values, or sending a week's hours with a title) sometimes goes wrong. The check for whether the running total will fit on the display is a separate, simplified replay. It can disagree with what the real typing does, for example with a duration waiting or a pending line to complete. The caller also has to guess why a column was refused by inspecting the calculator afterwards, and an empty column wrongly shows the "division waiting" message. A refused column should leave the tape and entry untouched and report its reason directly.

Today `addUp` refuses an empty list or an error lock by returning an empty outcome. It then asks `totalStopsFitting` whether the sums fit. That helper copies only `m_operand` and `m_evaluation`, types digits through its own `typeInto`, and begins `Operator::Plus` by hand. It is a second description of what `run(Command::Plus)` and `typeValue` do. It knows nothing of `m_duration`, so it can disagree with the real commands, and an agreement it finds by luck is no guarantee. After the check passes, the real path can still bail out when a title is given, because `pressEquals` may leave a divisor waiting or lock the display. By then `pressEquals` may already have changed state with nothing recorded in history.

The outcome struct only says done or not, plus `tooLongAt`. So the week tape caller works out the reason from `m_calculator.inError()` after the fact. An empty column falls through to the "Une division attend encore son diviseur" message, which is wrong.

I want one piece of code that types the column, and a rehearsal that runs exactly that code. I'll pull the typing into `typeColumn`. It appends the title after completing a pending line, then types "v1 + v2 + … =", plus "/ n =" for the average. It checks `inError()` after each Plus and after Equals and returns a TooLong outcome with the index. It returns -1 when completing the pending line locks the display, and DivisorWaiting when an operation is still pending after "=". `rehearseColumn` then builds a throwaway `Calculator` on a static do-nothing desktop: it never asks, informs, beeps or journals. I copy in the operand, evaluation, duration and title-at-selection, and, when an operation is pending, restore the tape's last line so `pressEquals` has the open line to complete. Running `typeColumn` on that copy gives the same verdict as the real run, without maintaining a parallel model. I prefer this to patching `totalStopsFitting` to cover durations and titles, because each later change to the commands would need mirroring there again. The cost is building a calculator per column, which is probably negligible. I should confirm that copying those members is the whole entry state the typing reads.

The outcome becomes a `Refusal` enum: None, NoValue, ErrorLock, DivisorWaiting and TooLong. `tooLongAt` is meaningful only with TooLong, and `operator bool` means "no refusal". `addUp` returns NoValue and ErrorLock before rehearsing, returns the rehearsal's refusal untouched, and only then captures the entry and tape position. It sets `m_stepRecorded` and types for real, then records the paste in history as before. Because the rehearsal already passed, a refused column leaves nothing half added.

Other callers must follow. `paste` returns `bool(added)` instead of reading `done`. The week tape switches on `refusal`, stays silent on None and NoValue, and gives each other reason its own message rather than querying `inError()`. The header loses `totalStopsFitting` and declares the two new members. Note that `typeColumn` does not check `inError()` after the average's division. I should confirm whether that step can overflow.

Tests should pin down several cases. An empty list gives NoValue, with no message from the week tape. An error lock gives ErrorLock. A pending division by zero with a title gives DivisorWaiting, and the tape is unchanged. A total that stops fitting partway gives TooLong with the right index and leaves the tape line count and operand exactly as before. A pending operation whose completion overflows gives -1. A column typed while a duration is waiting gets the same verdict in the rehearsal and in the real run. A successful add-up still produces the same lines, and one undo step removes it.